The render and screenshot commands each walk their options through a separate copy of the same loop. Each copy holds its own "needs a value" check, its own "unknown option" error, and a duplicated block that parses --set NAME=VALUE. The copies can drift apart. A fix to --set parsing or to option error messages now has to be made twice, and a new command would add a third copy. I want option walking and --set parsing shared, so every command accepts and rejects options the same way, with the same messages. The visible behaviour of both commands should not change.

Right now ParseRender and ParseScreenshot each start at index 2, after the command and its bundle, and loop over the remaining arguments. Inside the loop each one defines a local value lambda. That lambda throws UsageError "X needs a value" when no argument follows, and otherwise advances i and returns the next argument. A chain of comparisons then handles the known options, and the final else throws "unknown option" with the quoted name. Both functions also carry the same --set block: rfind the last '=', reject a missing '=' or a leading '=', parse the rest with ParseNumber, and emplace the name and value into o.sets. Only the options each command recognises differ.

I will pull the shared parts into two helpers. ParseOptions owns the index, the value lambda and the unknown-option error. It hands each option to a callback that returns true when it handled the option and false when it does not know it. ParseSet turns a --set argument into a pair of name and double, or throws the same message as today. Each command keeps only its own option table inside the callback, followed by the checks that already come after the loop, such as "render needs -i INPUT and -o OUTPUT". I choose a callback with a boolean result over a table of option descriptors. A table would suit --input and --output well, but not --block, --precision or --scale, which validate inline and have their own messages. The callback keeps that logic exactly where it is now.

The value accessor reaches the callback as a std::function, under an alias OptionValue, so the file needs <functional>. That accessor captures i by reference and increments it, so calling it inside the callback still consumes the next argument in the outer loop. This is the subtle part, and it only works because the lambda lives in ParseOptions's loop body where i is in scope. A bare option such as --set at the end of the list must still give "--set needs a value", because a is captured from the outer loop. An unknown option must still be reported by name. Since the callback returns false rather than throwing, the message and the quoting stay in one place.

ParseSet keeps rfind, so a title that itself contains '=' still splits at the last one. An input like "=3" is still rejected through the eq == 0 check. The result goes in with push_back in place of emplace_back, which has the same effect on a vector of pairs. Validation of --block against kMaxBlock and of --precision as 32 or 64 moves into the callback word for word.

While I am in this file I will also join the queryInterface condition in RunScreenshot onto one line. It is purely a formatting change and the logic stays the same. The lifecycle test now expects createView("editor") to return a view and createView("other") to return null. That belongs to the editor work the screenshot command relies on, and it does not affect option parsing.

Tests should fix the behaviour that has to survive. For both render and screenshot: a trailing option with no value gives "needs a value"; an unknown flag gives "unknown option" with the name quoted; "--set Gain=0.5" records the pair; "--set Gain", "--set =1" and "--set Gain=abc" all raise the --set usage error; and several --set options accumulate in order. Range errors for --block, --precision and --scale should still fire, as should the required-option checks after parsing.